The folder tree lists every subfolder, including dot-folders such as ".cache" and folders that a ".hidden" file in the parent names, for example "Backup". These are meant to stay hidden, as in file managers. The tree should leave them out. The folder pane should still open such a folder when its path is typed, and the tree should then select the nearest ancestor it does show.

Today, when the tree expands a folder, it probably adds every subdirectory it enumerates. Nothing filters names that begin with a dot or names listed in a ".hidden" file, so in Documents, "Albums", ".cache", "Backup" and "Zeta" all appear. I'll filter at the point where the tree gathers children. I won't filter at the navigator or folder-pane level, because going to a hidden folder by name must still work. Current() should become that folder while the tree's Chosen() falls back to the nearest visible ancestor. That needs a look at how the tree maps the current pidl to a row. It probably walks up the path until it finds a shown node.

Edge cases include a ".hidden" file with a trailing newline, names it lists that don't exist, and the ".hidden" file itself. The test builds Documents with the four folders and a ".hidden" that names "Backup". It expects only "Albums" and "Zeta" under the node. Then it goes to ".cache" by path and checks that Current() is ".cache" while Chosen() is Documents.